The Find Time dialog has no working Search/View. Today a search can only lead to a plain list of free times, and a time has to be taken without first seeing it on the appointment sheet, next to what is already booked. Users want Search/View to open a list placed out of the way, with View and View Next that show the selected time on the sheet. Select should take it as before. Cancel should put the sheet back as it was. When the search is opened from the menu, the list is for looking only.

Right now `FindNewAppointmentTime` loops over one path. It runs `DLG_FIND_TIME`, then on IDOK opens `DLG_FOUND_TIMES`, and IDOK or a double-click there copies the row into `run->chosen`. `from_menu` is discarded with a note that it matters only to Search/View. Everything about the search choices lives in the anonymous namespace of this window file:
- the `FindChoices` struct, with its unit stored as a radio-button id;
- the provider/operatory refusal texts and their order;
- the length clamp against `kMaxLengthMinutes`;
- the enable rules in `ApplyModes`;
- `ChoicesFromAppointment`, which reads the practice tables.

None of it can be tested without a dialog. Adding a second result mode would pile more branches onto the same code.

First, I move the choice logic into a header of its own (`find_time_choices.h`) as plain functions the window code calls:
- `CheckFindSelection` returns a message, a focus and whether to select all operatories. Only the 200 ms flash of the listbox stays in the window code.
- `FindModeEnables` handles the enable rules.
- `StepLengthMinutes` handles the spinner.
- `QuickStartDate` handles the start-date buttons.
- `ChoicesFromAppointment` now fills a passed-in `FindChoices`.

The unit becomes a `FindDateUnit` enum, and `UnitButton` maps it back to a radio id. Each radio click sets the enum directly. So `MoveStartDate` can read `choices.unit` instead of polling the buttons.

Second, Search/View itself. `SearchProc` ends with a distinct code for `IDC_FINDTIME_SEARCH_VIEW`, and the caller picks `DLG_FOUND_TIMES1` for that case. `FoundRun` gains three flags:
- `withView` says the list is in view mode;
- `mayTake` is false for a menu look, so Select is disabled and View becomes the default button;
- `viewed` records that a view actually succeeded.

This file must not reach into the sheet's state, so it calls a `FoundTimeViewer` of three callbacks (view, restore, keep). The main window registers them through `SetFoundTimeViewer`. The view callback can refuse, for example when the operatory isn't displayed, so `viewed` is set only when it returns true.

`RunFoundTimes` wraps the list:
- it hides the owner window when viewing from an appointment, so the sheet is visible;
- on success it calls keep, otherwise restore;
- it then shows the owner again and brings it to the front.

In view mode the list moves to the lower right of the work area.

Edge cases I need to handle:
- View Next at the last row, or with nothing selected, must stop with a message and not wrap silently. `NextFoundRow` returns that message.
- A double-click takes the time when taking is allowed, and views it otherwise.
- Select in plain mode, or after a view, quietly shows the chosen time. A time in an operatory that isn't displayed is still taken.
- Select in view mode before any view leaves the sheet alone.
- `RowTime` guards bad item data, as the old inline code did.

Outside this file, the resource header needs `IDC_FOUND_VIEW`, `IDC_FOUND_VIEW_NEXT` and the Search/View button id. `DLG_FOUND_TIMES1` has to exist in the resources. The main window supplies the viewer, saves the sheet's date and top unit before the first view, and restores them.

Tests should cover the pure functions:
- each `CheckFindSelection` case: assigned with no operatories (with and without providers), no providers, no operatories;
- `StepLengthMinutes` clamping at one block and at `kFindMaxLengthMinutes`;
- `QuickStartDate` for days, weeks and months;
- `NextFoundRow` at the end of the list and with no selection;
- the enable rules;
- `ChoicesFromAppointment` defaults for an appointment with no known provider.